Decoding a damaged or hostile stream can take far more memory than the stream justifies. The decoder sizes its whole output from the length the header claims, which may be about 48 times the stream, before decoding anything. A stream that runs out early should cost memory in proportion to what it actually decoded. Callers that read from a pipe or an endless input also need to know how many stream bytes decoding a given length can ever consume, so they can stop reading there.

Today Decode allocates a vector of Prefix plus the full requested length up front, fills the ring prefix after its first LookAhead bytes with blanks, and then decodes into it. The up-front MaxDecodedLength check only refuses lengths that no stream of this size could reach. Any length under that bound is allocated at once. So a stream of 200,000 incompressible bytes under the largest length its size allows commits roughly 48 times its size before TruncatedStream is thrown.

I will let the output grow with the decoding instead. It starts at Prefix plus 64 KiB, capped at the end. Before each symbol, if fewer than LookAhead bytes of room remain and the buffer is not yet full size, I double it, again capped at the end. LookAhead is enough because one match writes at most that many bytes, so the check sits before the symbol and not inside the copy. I reserve exactly the grown size before the resize so the finished vector carries no spare capacity, and I refresh the raw data pointer after each growth. The blank prefix lives in the first block and stays as it is. Doubling keeps the total copying linear, and the largest request stays within a small multiple of what was decoded.

I also add a bound on stream bytes per decoded length. Each symbol yields at least one byte. Its code is at most SymbolCount − 1 bits deep, and a match adds 8 plus 6 distance bits. I round up to bytes and guard the multiplication against overflow by returning the maximum. The command-line tool can then read only that much after the header and cap its other input reads. Tests should pin down that the largest allocation for the truncated 200,000-byte case stays under 4 times the text size. They should also check that bytes appended after the bound never change what Decode produces.